When a player's connection drops, even briefly, the host treats it as leaving. The seat is cleared and the player has to log in again as someone new, losing their place in the game. Other players are not told whether that player might come back. Clients also cannot tell who may start games or remove players, how much time is left on the host's turn clock, or whether the host is still there. The host also has no separate channel for its own messages. Players should be able to reclaim their seat after a short outage. All of this must still work with older clients and hosts that know none of it.

This header is the single place that defines the wire protocol. The `cmd` namespace holds each command name as a `std::string_view` constant, such as "CMD_winner", and `msg` declares one builder per message. The builders clean their text fields, and "+" is allowed only in a last field that is taken as the rest of the message. Nothing here today lets a client prove it held a seat before, and nothing lets either side say a seat is only paused. So a dropped connection can only mean the player left.

Other peers ignore commands they do not know. So I am adding new commands rather than extra fields on existing ones. An old client would probably misparse a longer existing message, but it will simply skip an unknown one. The host-to-client side gets seattoken, rejoined, rejoinrefused, seatheld, seatback, clock, leader, notice and pong. The client-to-host side gets rejoin and ping. The seat token is 32 lowercase hex characters holding 128 random bits. I want that length as a named constant here, `kSeatTokenLength`, so the host's validation and the tests agree on it. Because it is a `std::size_t`, the header needs `<cstddef>`. Free text appears only in the rejoinrefused reason and in notice, and each is the last field, so it may contain "+". The ping and pong counter `n` stays a string view so the host can echo it back as is. There is one asymmetry worth noting on `ping`: an older host would ignore it anyway. Still, a client should send it only to a host that has issued a token, since only such a host will answer, and the comment should say so.

Beyond the header, the builders need definitions, and the host needs dispatch entries and logic. That covers generating tokens, holding seats and comparing tokens. Existing tests change too. The login sequence the newcomer hears becomes: its seat, itself, its token, then the other players in seat order, then who leads. Tests that rely on a close freeing the seat at once now need to turn holding off with `setHold(0)`.

The tests should pin down the exact wire form of each new message. Two examples are "CMD_seattoken+2+" followed by the token, and "CMD_leader+1". In a real-socket test, the token should match exactly 32 lowercase hex characters. Tests should also confirm that the order of the login sequence is unchanged apart from the two new entries.